There is no reliable way to tell when the interface has finished moving. The bubble view re-arranges itself on a timer once its surface settles, but nothing outside knows that work is still pending. Tests and captures need to wait until every widget is truly at rest, including this one.

Right now, when the surface moves and the settle time is still in the future, BubbleView asks its Motion::Timeline to call arrange() just after the settle time and keeps the handle in settling. Otherwise it clears settling to nullptr. The timeline only runs the call. Nothing records that the bubble's layout is still in motion, so anything waiting for quiet can look too early and see the click area before it shrinks. The same blind spot exists wherever a timeline.after call or a 16 ms frame timer drives a widget. A shared helper in visual/rest.hpp is meant to cover all of them, and NextTurn's queued call is moving onto it as well.

I route the deferred arrange through Rest::after, passing the timeline, the same delay and `this` as owner. I don't teach Timeline itself about rest because the timeline has no owning widget. The owner probably lets the pending claim be dropped along with the widget and named when something is late. The delay, the 1e-6 margin and the moves condition stay as they are. Replacing or clearing settling has to release the earlier claim, or the view would never count as at rest. A test should open a bubble and check two things. It is not at rest before the settle time. It is at rest once arrange has run. Cutting a settle short should also leave no claim behind.